Several calculator test files each carry their own copy of the same table-driven loop. The loop runs the calculator for each argument list and checks its output and exit code. The copies drift apart in naming and details. The test helpers should offer this check once, so every test file runs cases the same way and reports failures the same way.

In this test file there is a local Case struct and an ExpectRuns loop. The loop calls RunCalc for each case and compares out and exitCode, and on failure it prints the quoted arguments and run.err. Another file has an almost identical copy built on a type called CalcCase. A third test writes the loop inline over an anonymous struct array. None of the copies can pass standard input. I'll move the case type and the loop next to RunCalc in the shared test-support header. They should take an optional input that defaults to empty, so batch-style tests can reuse them too.

The file then only needs a using-declaration for testing::ExpectRuns. Its brace-initialized case lists should still bind to the shared CalcCase, because the field order stays args, out, exitCode. The failure messages stay the same as before. No new test is needed, because the existing cases should pass unchanged. A quick check that each call site still compiles is the useful step.